Loading a saved rig file fails when a DMX port that cannot output DMX is set to "output". Devices do report such ports with "output", so a rig saved straight from real hardware will not load again. A saved rig must always read back as it was written, so that value should load as it stands.

Today `Measure` fills `exRigModelLimits::inputOnly` from each DMX port's `optionFlag`. The port reader then looks up each port number in that list, and `DmxPort` refuses a port whose mode is output (`kOutputMode`) when the flag is set. The check rests on a bad premise. Hardware reports these ports as "output", so a rig saved from a live device carries that value, and this check rejects the file the app itself wrote. Loosening the check to a warning would still treat a valid file as suspect. The right fix is to read the value as it stands and leave it alone.

That makes the input-only plumbing dead. I am dropping the `inputOnly` member and its comment, the `optionFlag` loop in `Measure`, and the `dmxport.h` include that only that loop used. I am also removing the extra parameter from `DmxPorts` and `DmxPort` and updating both calls in the device reader. The header comment should explain why "output" is accepted. In the tests, the refusal case for output on port 9 goes away. Ideally a test should also load a rig with output on an input-only port and check that the mode reads back unchanged.